Generated SQL has to quote table and field names the way the target database expects. Today nothing tells generation which database a project's stored connection string actually reaches: PostgreSQL, SQLite or SQL Server. Names holding spaces, quotes or brackets can then come out wrong. We need the reached product worked out from the provider, driver or DSN, with an explicit "unknown" when this machine does not list the driver.

The ODBC setup code already resolves which driver a connection string reaches through ReachedDriver, using the provider, the DRIVER keyword, or the driver its DSN has in the setup. It uses that only to answer DriverLibrary and ConnectMaySetLocale. It already has IsPostgresDriver and IsSqliteDriver, but nothing recognises SQL Server. I add an IsSqlServerDriver check. It matches the driver name against SqlServerDriver or "SQL Server", or matches a library containing "libtdsodbc" so that FreeTDS counts too. Then DatabaseProductOf maps the reached driver to PostgreSQL, SQLite, SqlServer or Unknown. Reusing ReachedDriver keeps one place deciding what a string reaches, instead of parsing the string again for quoting.

A null driver must yield Unknown rather than a guess. That covers an unlisted DSN, an unlisted driver, and an empty string. The new check handles nullptr. Connection.cpp gets a ReachedDatabaseProduct wrapper built on the live driver-manager setup. The generator can then inject it through its context. A test should pin the mapping for Jet, SQLOLEDB, MSDASQL with a DSN, FreeTDS, a PostgreSQL driver, and the unlisted and empty cases.